Records kept on the device for a later attempt are fragile. At start-up the whole stored file is read into memory and deleted before anything is re-sent, so a failed or interrupted re-send loses those records. A fixed per-process cap silently drops records beyond it. A collector answer whose JSON spans several lines is not recognised, and an answer that is not a collector answer does not reliably keep the batch. At shutdown, batches are still sent after the deadline has passed. Stored records should survive until they are confirmed delivered. Every loss should be visible in the log, and undeliverable batches should be kept rather than dropped.

Today the sender keeps stored records in `m_filemap`. `getFileStorage(path)` fills it from the channel's log.txt and removes the file once it has been read, so from that point the only copy lives in the process. If the re-send fails, or the process ends, those records are gone. Appends are limited by `kMaxStoredRecords` (2000) over all channels of one process, with `m_nTotalSize` counting them. Later records are simply dropped, and nothing reports how many.

The response side has its own weaknesses. `findResultLine` only accepts a single line containing `{"header"`, so a pretty-printed answer fails. When that line is missing, `is_collector_message` returns false without storing anything. I still need to check what callers do with that false, but the batch is probably lost.

I want the storage handling to live behind a dedicated store, declared in localStore.h, that works in claim, batch and confirm steps. Claiming moves log.txt aside into a re-send file instead of deleting it. Records are then handed out in batches bounded by a byte limit, so a single record larger than the limit still travels alone. Each batch is confirmed only after it has been dealt with, and the re-send file is removed once everything is confirmed. An empty log.txt is not claimed and stays where it is.

That replaces `m_filemap` and `getFileStorage`, and the test accessor that reached `m_filemap` goes with them. I prefer this to keeping the in-memory map with a bigger cap: raising the cap only moves the cliff, while working from the file keeps memory bounded and the records durable. Writing goes through one call, `storeRecords`, which appends a whole batch with one more failure count per record. Records that reach `kMaxDeliveryFailures` are dropped instead, as now. Whatever the store cannot keep is counted and reported as a single line by `reportStoreLosses`, rather than vanishing. During a re-send, a batch that adds a store failure, tracked in `m_storeFailures`, stops the re-send so the remaining records stay on disk.

For the answer, I take the text from the first `{"header"` to the end, so the object may span lines. I treat it as a collector answer only when the root is an object with "header" and "body" → "data" → "resultList" is an array. A partial parse counts if both were read before the break. Per record, an entry with "isSuccessful" true means delivered. Anything else is stored, including records with no entry at all, either because the answer was cut at `kMaxAnswerBytes` or because the list is shorter. That covers `answerCut` without a special case. Any answer that is not a collector answer stores the whole batch through `storeWholeBulk`, which now appends in one go.

Shutdown needs two things. `running` decides whether the pass is store-only: either the exchange cut-off has passed, or a stop was requested and `m_SendThreadStop` is set. `sendBulks` takes that flag and keeps the batches locally instead of starting an exchange that cannot finish. Finding a channel's storage directory also depends on the thread. The sending thread may wait for a busy registry, but a crash report on another thread must not. A thread-local flag behind `onSendingThread` tells them apart.

Tests should pin down the following behaviour:
- An empty file is left unclaimed.
- A claimed log.txt is gone from its place after the claim.
- Batch lines carry no line end and appear verbatim in the file.
- A batch exceeds the byte limit only when it holds a single record.
- The re-send file is removed after every batch is confirmed.

On the answer side, tests should cover a multi-line answer, a short or cut result list, and a non-collector answer, each storing exactly the expected records.